The folder chooser and save dialogs open with no title, so the user cannot tell what a dialog is for, whether copying songs or saving the plays log. Failures also show up as plain messages, with no warning sign. The dialogs should say their purpose, and failures should look like warnings.

The platform interface gets a title argument on ChooseFolder and SaveFileName, and a new Warning call that shows a message with a warning sign. This file is the fake platform the tests use, so it has to follow that new signature or the tests stop compiling. The fake already records the start of each folder chooser in folderStarts and the proposed names. I add a dialogTitles list that both dialog overrides fill, so one test can check the order of dialogs and what each one said. I also add a warnings list that Warning fills.

I keep warnings apart from messages and do not fold them together. That way a test can check that a failure reached the user as a warning and not as a plain message. Tests should pin down, for example, that saving one song shows the title "Save a Copy of the Song", and that the plays log dialog says it is for scrobbling.